Saving the layout the panel currently shows from the editor should reload it while keeping outputs and running throttles as they are. That logic is tucked inside the editor-opening code, where no test can reach it. Saving a different file must leave the panel alone.

Today ShowEditor hooks the editor's OnSaved to a lambda. The lambda captures the session and the panel's working directory. It compares the saved path against the folder joined with state().LayoutFile, and on a match it runs ChooseLayoutFile with the same name, so trains keep running as they do after a reload from the file list. An empty LayoutFile or a different path does nothing. The behaviour is right, but it lives in an anonymous lambda next to QMessageBox and MainWindow. A test would need the whole main window to check it.

I'll move that check into a free function, ReloadIfShown(session, saved), in a new panel_reload header. ShowEditor then passes only the session. The function should read the working directory from the session at call time rather than when the editor opens. That is probably fine, and arguably more correct.

The test should open a scratch folder that has paramet.txt pointing at anlage.txt and set a throttle running. It then saves both andere.txt and anlage.txt through the editor. Only the panel's own track should move. Outputs and the throttle slider must stay unchanged.